The tool has no way to cut many ranges out of a recording in one go. A user who wants to take the adverts out of a recording, or pull several clips out of it, has to run split or join again and again, and work out the key frames by hand. I want a single command that keeps or drops any number of time ranges without decoding. It should write them into one file or into one file per range. It should take the ranges on the command line or from a cut list file that tools such as MPlayer or comskip write. The command is to be called `tavrin cut`.

The command table, kCommands, holds one entry per subcommand. Each entry gives a name, a run function, a short summary, the usage lines and a long help text. Today it has merge, join, repair, keyframes and others, each with a declared Run function above the anonymous namespace. The cut job itself lives in its own new source file. It reads and checks the ranges, analyses the input, snaps the ranges to key frames and writes the outputs through the chain writer or the split's writer. What is missing here is the way in: a declaration of RunCut beside the others and a cut entry in the table, so that `tavrin cut` is dispatched and shows up in the help.

I am putting cut right after the entry whose help ends with the temporary-name sentence, and before repair. The other entries show the conventions to follow. There are several usage lines for the different forms, and the help text wraps at a fixed width. The options are listed with aligned descriptions, and the entry before cut ends with how the output is written. The help has to be exact about what the job does. --keep and --drop are each repeatable and cannot be mixed, and --list is a third form. Overlapping or touching kept ranges merge, but not with --separate. Kept ranges widen out to key frames on both sides, while dropped ranges remove only the whole key-frame groups inside them. PCM sound is cut inside chunks to the sample and other sound by whole chunks. The exit codes are 0 for cut, 1 when the file cannot be cut and 2 for usage.

The RANGE grammar needs stating carefully, because users will hit its edge cases. START or END may be left out, which means open to the start or to the end, and times are either seconds or [H:]M:SS[.fff]. The naming rules also need spelling out. One output replaces FILE's extension with -c.avi. With --separate the files are numbered FILE-1.avi through FILE-k.avi in the order given, and --output then names the base the numbers come from. For list files I describe how each format's meaning is taken: EDL actions 0 and 3 are dropped, comskip frame lists are dropped, CSV and plain text ranges are kept, and the format is detected from the content and the extension.

For the --json text I list the fields the cut job probably emits: result, message, outputs, and ranges with their first_frame, frames, start_seconds, seconds and asked values. There are also frames, dropped_frames, files, and list_format when a list was used. I still need to check these names against the job's JSON writer, and the new Run function has to exist and link.

Tests should check that `cut` appears in the command list and that its help prints. They should confirm that usage errors return 2, for example mixing --keep with --drop or giving no range. Beyond that, they should confirm that the documented output names, the merging of kept ranges and the key-frame widening match what the job actually produces.